For some feeds, the equilibrium split at a given temperature and overall molar volume fails even though a two-phase answer exists. One example is a CO2–hydrogen–alkane mixture at 60 K and a large molar volume. Both classical flash routes follow a branch of two liquids. That branch holds down to the lowest pressure at a molar volume far below the typed one, so it never reaches it. Neither route refuses a split at Vm, so the rescue has nothing to restart from and the search falls through to the scan. The solver should instead find the liquid–hydrogen-vapour split that a reference TV flash gives.

Right now LiquidVapourSplit runs ClassicalSplitPoint twice, first from the listed K and then from Wilson's K. The rescue step takes only one optional starting split: Wilson's `refused` split if it has one, otherwise the lists' route's. RescuedSplitPoint gets a pointer, or null. When neither route ends on a split at Vm, nothing is passed, even though both routes have walked through equilibria whose phases are themselves unstable. A restart from one of those equilibria would lead to the liquid–vapour branch. The information is thrown away.

I will have ClassicalSplitPoint take an optional output vector. When the search finds no split at Vm, it fills that vector with the splits of its branch nearest Vm. RescuedSplitPoint will take a list of starting splits instead of a pointer. Its caller builds that list: the refused split first, in the same Wilson-over-lists precedence as before, and then the branch splits. The branch splits are added only when `beside.point` is empty, meaning no split beside a far third phase is already in hand. That keeps the existing displaced-split rescue from being diluted when it already has what it needs. Wilson's branch goes before the lists' branch, matching the refused precedence. I prefer collecting the branches inside the classical search over re-flashing in the rescue, because the search already has those points.

The existing test that calls RescuedSplitPoint with `&from` has to change to pass `{from}`. A new test should pin down the 60 K mixture. The classical search should return NotFound with no refused split and a non-empty branch. Each branch point should be a true equilibrium with an unstable phase and a volume well below Vm. The rescue from that branch should match the oracle's TV flash in P and β, with a vapour that is nearly pure H2.